When a reply from the processor over TCP times out or is refused, part of that late answer can still arrive afterwards. It is then read as the answer to the next request, and the exchanges drift out of step. After a failed or rejected reply, the next request should get its own answer, with nothing from the earlier exchange mixed in.

Right now QtTcpTransport::send drains whatever is already queued on the socket before it writes. Its comment even says this covers "the part of a reply that came too late". But that only drops bytes that have arrived by the time of the drain. The processor answers in order, so a slow answer can land after the drain and be taken as the reply to the new request. My fix is to have the transport remember that it is out of step. A timedOut() sets the flag, so it can no longer be const. A new out_of_step() override also sets it, and TcpBackend::reply_refused calls it for replies that were refused. The next send() then reconnects to the stored host and port, because closing the socket throws away whatever is still in flight.

Both connect() and disconnect() clear the flag. The reconnect only happens when a socket exists and a host is known. I am also renaming connectWaitMs and setConnectWaitMs to snake case to match the interface, so their callers need updating. A test should check that a timed-out exchange, followed by a late reply, does not feed that reply into the next exchange.